When a page asks for a file, the file picker already refuses to hand over Corvane's own data files. It still hands over hidden files in the home folder, such as .profile, and those decide which programs start at the next login. No page should get them. The user should instead be told that the file decides which programs start and be asked to choose another.

Today ChooseFileToHandOut refuses paths inside Corvane's data folder, whatever name they go by, and it reports this with a prompt that begins "Nothing was handed to the page." The write side is also gaining a home-folder notion: GuardedPlaces now carries home folders, and the write refusal tells start places apart from Corvane's own folders. The read side should follow the same model, so a hidden file of HOME counts as a start place. The refusal should then name the canonical path and say it "decides which programs start, and no page may read it. Choose another file." Keeping one set of guarded places for reads and writes is better than a separate blocklist just for the dialog. The home folder probably comes from HOME at the time of the check.

In the existing FileDialog test I plan to point HOME at the temp home folder and write a .profile there. The test then feeds that path through the scripted dialog and expects std::nullopt and the exact prompt built from std::filesystem::canonical. Since the test changes HOME, it must save the old value and restore it afterward, or unset HOME if it was not set before. That keeps later tests unaffected.